Image effects and the edit history each spin up their own threads and pick their own thread counts from the hardware. The output writers already share one helper for sizing and running parallel work. Every subsystem that splits work across threads should use the same thread-count policy and the same runner, so behaviour, limits and error handling stay consistent across the app.

The colour quantizer, GIF reducer, LZW encoder, PNG writer and both deflate paths all include the output-side Parallel header. They size their parts with writerThreads and run them with runParts. Meanwhile forEachRowBand in the effects code and inParts in the edit history each read std::thread::hardware_concurrency themselves and hand-roll their own spawn and join loops. inParts even has its own exception capture and a fallback for when a thread can't be created. That duplication is the problem. The fix is to move the header to base, since effects and document code shouldn't depend on output, and to rename writerThreads to workerThreads because it no longer belongs to the writers.

In this file the change is mechanical: swap the include path and the two writerThreads calls. Part counts stay clamped the same way, by rows.size() / 64 and cells.size() / 1024. I'll still check that every other caller and the build files move together. A test should pin down that the histogram and refine results are the same whatever the thread count. Probably it should also check that an exception thrown inside runRanges still reaches the caller, as inParts guaranteed before.